Package downloads in the upgrader have no limit on how long they can hang. When a server stops sending partway through, the download waits forever. We want a download to fail once no bytes have arrived for a while. A slow download that keeps receiving data must still be allowed to finish however long it takes.

The download tests in this file call Download with an address and a target path, then check the posted messages and the bytes written. Nothing exercises a slow server. The new limit is meant to abort a download only when it stalls, meaning no progress calls arrive. So the risk I care about is a watchdog that really measures total elapsed time and would cut off a long but healthy download. That is why the test here pins the opposite side from the worker's stall test. The "steady/big.7z" server sends pieces well inside the limit, but the whole transfer outlasts it.

The test build links short values from time_limits, so I include app/time_limits.h and compare against kDownloadStallLimitMs. I don't hard-code a number. I record GetTickCount around Download. Then I check three things: the download succeeds, the file matches big.7z from the packages folder byte for byte, and elapsed time is strictly greater than the stall limit. Without that last check the test would not prove anything about the limit.